The benchmark source, like several other sources and tests, no longer matches the project's formatting style. Some lines are too long, for example a chained benchmark registration that sits on one long line and a wrapped encoder call with an over-long continuation line. The file should be brought back in line with the formatter so reviews show only real changes.

The benchmark file registers BM_Resample with its two argument sets and its unit chained on one line. In BM_BareTurboJpegEncode_12MP, the tjCompress2 call's second line runs past the column limit the formatter now uses. Neither is a behaviour problem. They are probably just what was left after the format settings changed, since the other sources are being reflowed in the same sweep: joined and split calls, include order, and a one-line if folded onto its statement.

I'll let the formatter's layout decide. A registration chain too long for one line gets one call per line. For the encoder call, only the flags argument wraps onto its own line. I won't touch arguments, values or order, so the registered argument sets {4000, 3000, 640, 480} and {640, 480, 4000, 3000} and the millisecond unit stay the same. There is no logic to test. The check is that the build still succeeds, the benchmarks still register and run the same cases, and a format check on the file now reports no changes.